Two races in the BLE transport need fixing. If the link is disconnected while a connect is still underway, that connect keeps retrying or reports success on a link that was dropped. Stopping a scan that is still waiting for the adapter leaves its stream open until the wait times out. A disconnect should end a connect in progress, and a stop should end pending scans at once.

Today connect() loops over attempts and calls connectAttempt(device). Nothing tells it that a disconnect happened in between, so a finished attempt can count as a success, or the loop can retry after the user dropped the link. I mean to keep a counter, m_linkEpoch, that every disconnect raises (the bump probably goes in disconnect or forgetConnection, which I still need to look at). connect() reads the counter when it starts. After each await it compares: if the counter moved, it calls abandonConnect(handle, run). That function drops whatever the attempt linked and returns a failure. connectAttempt gets the same epoch, probably so it can stop early too. A second counter, m_connectRun, lets an abandoned connect see whether a newer connect took over. In that case it must not reset state the new connect owns.

For scans, stopScan bumps m_scanGeneration and then awaits m_central.stopScan(). A runScan still waiting in firstAdapterState closes its stream only when that wait ends. I'll keep those streams in m_startingScans, remove each one when its wait ends or when it joins a running scan, and close them all in stopScan. Tests should check that a disconnect during a connect returns an error and leaves no link, that a newer connect survives the abandoned one, and that stopScan closes a pending stream right away.